The twips-to-pixels conversion and the reading of interface colours into Qt colours are each written out separately in several windows. The colour table is moving to the drawing surfaces' packing (r + 256 g + 65536 b), so these windows need one shared conversion that keeps their geometry and colours unchanged.

In the corrections window, the editor namespace defines a public Pixels, declared in its header, that rounds twips over 15 with lround. An anonymous Rect turns four twip values into a QRect through Pixels. Couleur reads CouleursInterface[role] and builds a QColor from RougeDe, VertDe and BleuDe. The table's packing is changing from 0xRRGGBB to r + 256 g + 65536 b. RougeDe and BleuDe swap byte positions to match, so a window that decodes through them keeps the right colour. The printed-page drawers, however, can now pass the table value straight to the surfaces without repacking.

Rather than keep one copy of these helpers per window, I want the corrections window to delegate to shared helpers in a common header. Its local Rect and Couleur stay as thin wrappers, so their call sites inside the file do not change. Pixels leaves the namespace and the header. Other users of it, possibly other editor windows, still need a look, so they can move to the shared version. A test should check that 15 twips gives one pixel and how a halfway value rounds. It should also check that a colour built with known red, green and blue comes back as the same QColor, which would catch swapped channels.